The list of chart bodies is written out in several places. The chart table pairs each name with a body, callers rebuild a plain body array from it at runtime, and a benchmark and a test each keep their own hard-coded nine-body list. These copies can drift apart in order or naming without anything noticing. I want one source of the chart bodies in chart order, with names that are checked at compile time against each body's own variant name, so that every caller uses the same list.

Right now chart_body_positions copies CHART_BODIES into a local std::array<Body, 9> with a loop on every call, just to hand chart_positions a contiguous Body pointer. It then uses CHART_BODIES[failed].name to name the failing body and CHART_BODIES[index].name to label each TropicalPosition. The benchmark main does the same copy, and the ephemeris benchmark and the position test each carry a separate literal array of nine bodies. None of this ties the table's name strings to body_name. A typo or a reordering in one copy would silently give wrong labels or a wrong chart index.

My plan is to make body_name constexpr and return std::string_view. Then the chart table, which I'll rename CHART_BODY_TABLE with the rows in id-then-name order, can static_assert that every row's name equals body_name(row.id). Next to it I'll build a constexpr Body array, CHART_BODY_IDS, from the table. Callers then pass CHART_BODY_IDS.data() and its size straight to chart_positions, with no per-call copy. The table stays the home of names and order, because aspects and JSON use a row's position as the chart index. In this function, the failed index and each output index still index the table, and that stays correct because the ids array follows table order.

Other edits follow from this. The benchmark and test files need to include the chart header, and their sizes should come from CHART_BODY_IDS.size(). The printf in the test that passed body_name to %s needs .data(); that is fine because the names are literals and so null-terminated. Any other callers of body_name should still be checked for the type change. The existing test already pins the behaviour: failing at JD_MIN reports index 6 with Saturn's error.